The test that checks 2×2 determinants over the Mersenne prime 2^61−1 builds its big-integer values by turning every 64-bit number into a decimal string and parsing it back. This is roundabout and hard to read. The conversion should be direct and the expected determinant should read plainly. The checked value stays the same.

Right now the FormsAndWordSizedPrimes test computes the expected determinant (a·d − b·c) mod p by wrapping every std::uint64_t in mpz_class(std::to_string(...)). The same wrapping is repeated for a, b, c, d, for p in two places, and for the value G.determinant returns. The string round trip is correct but noisy, and it hides the one formula the test exists to check. Across the project, order() in FiniteAbelianGroup is being moved off mpz_import to a plain cast to unsigned long behind a static_assert that the two types are the same size. I want this test to follow the same approach.

So I'll add a small local lambda z that builds an mpz_class from static_cast<unsigned long>(v), and write the expectation as (z(a)*z(d) − z(b)*z(c)) % z(p). The cast drops bits if unsigned long is narrower than 64 bits. This test has no static_assert of its own, so it depends on the platform being LP64, the same assumption the static_assert in order() enforces. That is probably acceptable. If not, the test could add its own static_assert. Because % in GMP truncates, the existing correction for a negative result still has to stay. The test should still compare the determinant from G against the value computed with GMP, and the multiply, identity and elements-throws checks stay as they are.